Synthesising compartment signals without a gradient-nonlinearity field is slower than it should be on large volumes. Per voxel, the code collects the orientation masses with a branchy loop, sums the tabulated fibre kernels one scalar volume at a time, and zero-fills every output buffer up front only to overwrite most of it. I want this path to be substantially faster on machines with wide vector units. It must still produce exactly the same float32 values as today, bit for bit, on every CPU, because runs are compared across machines.

When `field == nullptr`, `signal_from_mixture_gnl` builds a table `fibre_tab` of `nvert * ngrad` kernel values. For each voxel it gathers the non-zero ODF masses into a `std::vector<std::pair>` with `push_back`. It then clears an `acc` vector of `ngrad` doubles, adds `w * t[k]` into it pair by pair, and converts each entry with `acc[k] / w_sum * wm_v`. The gm and csf outputs come from plain scalar loops. All three outputs are `std::vector<float>` created zero-filled, and masked-out voxels are simply skipped. That costs an extra pass over memory, and `acc` makes a round trip through memory for every pair.

The cost sits in that inner accumulation. The fix I want is to keep the sums in registers and vectorise across volumes rather than across pairs. That distinction is what preserves the bits: each `S_k` must still see the same additions in pair order starting from +0.0. I could vectorise over pairs, or let the compiler reassociate the reduction, but either would change the rounding and break cross-machine reproducibility. So I will use an eight-double vector type and run a pass of up to eight such vectors with independent accumulators to hide adder latency. The remaining 1 to 7 vectors go through a compile-time recursion, so each pass size is a fixed unroll. I will use `target_clones` for avx512f, avx2 and default, and because every operation is element-wise, the width only changes speed. This holds only if floating-point contraction is off, since an FMA in one clone would change results. I need to check that the build sets it for this file.

To make every load a whole vector, I will pad each table row to `stride`, rounding `ngrad` up to a multiple of eight, and fill the padding with zeros. I will over-allocate by eight doubles and offset the pointer so rows start on 64-byte boundaries. Stores are different: they must stop at `ngrad`, because the output is packed per voxel. The last vector therefore needs a partial scalar store whenever `ngrad` is not a multiple of eight, including the case where `ngrad` is below eight.

Pair extraction becomes a separate cloned routine. It skips all-zero chunks of 16 masses and, inside a live chunk, writes every candidate unconditionally while advancing the count only on non-zero entries. That is why the buffer needs room for `nvert` entries. Adding the zero masses to `w_sum` leaves it unchanged, because a sum that starts at +0.0 never becomes -0.0. A NaN mass compares unequal to zero, so it is kept exactly as it is now. The gm, csf and iso-fallback fills become a small cloned `tab[k] * f` to float loop.

The outputs will no longer be zero-filled up front. The output type changes to `compartments::Image`, which is probably a buffer that can skip initialisation. Every voxel must then write all of its values, so masked voxels need an explicit zero fill. I still need to confirm that the field path writes every fibre, gm and csf value for each voxel. Callers that took `std::vector<float>` must follow, including `apply_multiband_motion_slab`, whose span parameter becomes `std::span<compartments::Image>`.

Tests should compare against the old scalar formula bit for bit. They should cover `ngrad` values below eight, exact multiples of 64, and values whose leftover pass is every size from 1 to 7. They should include sparse ODFs with long zero runs, dense ODFs, unsupported voxels that take the iso fallback, and masked voxels, which must come out as exact zeros. Ideally each clone is exercised as well, so the avx512f, avx2 and default versions are all shown to agree.